In the `Call()` synthesis routine, the statement that builds the shaped signal from the three mouth filters sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with no change to the audio produced.

In the sample loop, `Call()` builds a harmonic voice, adds some breath noise, and sends that source through `mouth1`, `mouth2` and `mouth3`. It then mixes their outputs with weights 1.0, 0.6 and 0.3 into `shaped`, all in a single statement. That line runs past the column limit the formatter probably enforces, so formatting checks would flag it. The `envelope` statement just below already wraps across lines in a similar way.

The smallest fix is to break after the `=` and put the whole sum on a continuation line. I could also split the sum into three named partial terms, but that adds identifiers for no gain and could make the order of the float additions less obvious. Just wrapping keeps the expression exactly the same: same casts, weights and order. No test needs updating, because the output samples stay bit-identical. Any existing check comparing rendered output should still pass unchanged.